The LV2 build runs the framework's messages (timers, async updates, window events) on a background thread of ours, or on the host's UI thread while an editor is open. A host thread still creates and destroys plug-in instances while those messages may be running elsewhere, so the parameter tree's timer or an editor callback can fire on a half-built or freed processor. Shutting down can also wait forever on a stuck message. I want exactly one thread at a time to run framework messages, instance creation and teardown excluded from them, and every wait bounded, so that a host is never hung.

Today there are two classes. BackgroundMessages owns a ScopedJuceInitialiser_GUI and a Runner thread that marks itself as the message thread and dispatches the system queue until told to exit. HostDrivenMessages holds a SharedResourcePointer to it and, while an editor is open, lets the host's UI thread run messages from its idle calls. Nothing stops a host thread from building or deleting a processor while the Runner, or the UI thread, is inside a timer callback that reaches that processor. The waits are loose too: start waits on the started event for 10000 ms, but stop calls stopThread(-1), which blocks without limit if a message never returns.

The cause is that "message thread" is a fixed role, not something a caller can claim. Adding a mutex around processor construction would not work, because the callbacks are the framework's own and do not take our lock. So I am folding both classes into one MessageLoop that callers hold. A Hold makes the current thread the message thread for its lifetime: it waits, up to a bound, for any other holder to release, stops the background thread, and calls setCurrentThreadAsMessageThread. When the last hold is released, the background thread starts again, but only if no editor window is open. Holds nest per thread, counted under `state`, so a call made from inside a window, or from the background thread itself, gets the hold at once and never waits for itself.

The bound matters more than the mechanism. If another thread keeps the loop, or the background thread's current message does not return within the bound, the Hold reports isHeld() false rather than blocking. The caller then has to back off. instantiate returns no instance, an idle call or port event is skipped, and cleanup leaves the window alone. The destructor handles the same case: if the background thread cannot be stopped, it abandons the thread and leaks the framework initialiser rather than tear it down under a running message. That is why the framework becomes a unique_ptr instead of a const member. windowOpened and windowClosed are plain counters touched only by the holder.

Several callers need updating. Every LV2 UI entry point takes a Hold. The plug-in entry points build and destroy the processor under one, through a PluginInstance handle that carries the plugin and the loop, which is what instance-access now hands the UI. The Lv2Ui code that used HostDrivenMessages needs to move to windowOpened, windowClosed and runPending. The BackgroundThread helper needs start, a bounded stop that reports failure, abandon and isCurrentThread.

Tests should check several things. Nested holds on one thread return held and release only at the outermost level. A hold taken from the background thread succeeds. A second thread's hold with a short wait returns not held while the first holds. The background thread resumes after the last release with no windows open, but stays stopped after windowOpened. And a processor timer never fires on another thread while a hold is alive.